During the short pauses after a new game starts, the window freezes. It does not paint or tick, so it looks hung, and the fresh board may not appear until the pause ends. The window should keep drawing and updating throughout. The player's clicks and keys should still be held back, and no command should run while the new-game button is off.

Today TfrmMain::Sleep is QThread::msleep, which blocks the GUI thread outright. PauseNewGameButton calls it for count short pauses, and the window answers one pass of its messages in between. While asleep nothing paints and no timers fire. FillBoard only calls Pole->update(), so the new board's paint is queued behind the pause. I want the pause to keep the current behaviour for input but stop freezing everything else.

I plan to wait on a single-shot precise QTimer and spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the timer fires. Paint and timer events get through, while clicks and keys wait, probably for the pass in the middle of each pause. A nested QEventLoop looks tempting, but a loop of its own would drop a quit that is already posted, so I wait in the running loop instead. FillBoard has to call repaint() so the board shows at once rather than behind the pause.

Sleep stays a replaceable std::function, so tests can still swap it out. The header comments need updating to describe painting and ticking. A test should pin that user input is not delivered mid-pause and that no command runs.